The code detail screen is built in two places, the iPad scan view and the app navigator, each repeating the same setup steps. I want one shared way to build a configured detail screen for a parsed code, so both devices get identical setup and titles.

Today each presenter creates a CodeDetailViewController and then sets its delegate, services, iPad flag, noScanAndGo flag, parse result and title, with L(kindLabelOf(result)) as the title. The two copies already differ. The iPad path calls setServices only when detailServices_ exists, while the navigator always passes its services. I will put the setup in a static factory on the controller and keep setCodeParseResult after the flags, as both copies do now.

The factory takes the title from the first code key, or an empty string when there are no keys. This should match the kind label, but I still need to check that kindLabelOf gives the same result for a CodeParseResult. The iPad path will then hand over nullptr when it has no services, so I must confirm that setServices(nullptr) falls back to the service settings' own services. A test should pin down the title, including the case with no code keys, and the flags on both devices.